The driven-modal path (show the form, hand it to the modal driver, apply the result, hide it) is written out twice: once in the win32 RunModal fallback and once in the recording backend's RunModal. The two copies can drift. Both backends should share one implementation so their driven-modal behaviour stays identical.

Today the win32 RunModal checks whether a modal driver is installed or the form has no window handle. If either holds, it takes an AliveToken, shows the form, calls RunModalDriver, and stores the driver's result only if ModalResult is still 0. It hides the form unless the form was destroyed along the way. The recording backend's RunModal is the same sequence, line for line. I want one shared routine, placed next to RunModalDriver in the common UI code. Both backends' RunModal will forward to it, and RunModalDriver stays as the raw driver call. I am not folding the show/hide handling into RunModalDriver itself, because other callers of it probably expect the bare call.

In win32, the AliveToken taken before the early branch is then used only by the message-loop path. So I move it below the early return, and the branch becomes a single forward call. Both forward declarations change to the new name. The edge cases must keep their current behaviour. If the form dies during Show, the result is 0. If it dies during the driver, the result is the driver's return value and the form is not touched. If the driver sets its own ModalResult, that value wins over the driver's return value. Tests should pin down each of these three cases on the recording backend, plus the case where the form has no handle under win32.